Several `throw` statements across the tools are hand-wrapped in a style the formatter would not produce. Some lines run past the column limit, and others hang arguments far to the right. The layout needs to match the project's formatting rules so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this file, `EnsembleRows::next` throws a `common::ToolError` when a stored depth is not finite, is negative, or equals `ensemble_file::failed_fill_value`. The call is wrapped with its arguments aligned after the opening parenthesis, so the `fmt::format` arguments hang deep to the right. That is not how the formatter lays out a call this long. Its style puts `path_, 0,` on its own line after `throw common::ToolError(` and indents the `fmt::format` call under it. The same drift shows up in other files: over-long single-line throws, a `switch` with cases packed onto one line, and a lambda capture wrapped awkwardly.

I am changing only the layout. The condition, the message text split over two string literals, and the arguments `next_ + 1` and `reader_.layout().first_number() + index_` stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter leaves this file unchanged afterwards, and that the build and existing tests still pass.